Running the window tests wipes and overwrites my real remembered settings: the organizer folder and the chosen options I use in the program. On Windows that is the registry, because the tests use the same store as the program. The tests should keep their settings in their own files and never touch mine. The program, used normally, should remember choices exactly as it does today.

The four functions here each build QSettings(settings_organization, settings_application). That two-argument constructor always uses the native format, which is the registry on Windows, and it ignores QSettings::defaultFormat(). The tests keep their settings in files of their own, probably by changing the default format. Even so, every read and write here reaches the user's real store. The forgotten_choices fixture also clears that same store before each test, so running the tests wipes a real user's remembered folder and options. I will add a small helper in the anonymous namespace, user_settings(), that builds QSettings with defaultFormat(), UserScope, and the same organization and application names. All four functions will call it, so the scope and names are written once.

In normal use the default format is native, so users keep the same store and values as before. The fixture has to open the store in the same way. If it did not, it would clear the real store while the program read the test files. A test should pin down that after the fixture has run, a remembered folder and option start out empty. It should also show that a value the program remembers is read back through the same store.